Exporting a DDP image takes much longer than it should. After the audio image is written, the export sits at "Calculating MD5 checksums..." while the whole image file is read back from disk just to hash it, and for a full CD that read-back costs about as much time again as the write. Users want the checksum list to come out the same as today, with correct MD5s for the control files and for every stored file present, but without the long wait at the end of the export.

Right now the export job writes the audio image through writeAudioImage, then writes the other files. Only at the very end does it call writeChecksumList, which takes two separate collections. The first pairs control-file names with MD5s that were already worked out in memory (idMD5, mapMD5, pqMD5). The second is a list of stored files (the image, the data image, the CD-Text file), each hashed by checksumList::md5OfFile reading it back from disk. The audio image is by far the largest of these, so that final pass is where the time goes. The bytes were just in our hands, and we read them all a second time.

My plan is to hash the image while it is being written. I don't want to feed bytes straight into an MD5 inside the write path, because the conversion, dither and copy loops write in several places and the output is buffered. I'll add a GrowingFileHasher that follows the image file from its own thread and hashes whatever has reached the file so far. The writer only has to nudge it. reportFrames already runs after each chunk is written, so it calls imageHasher->dataWritten() whenever a hasher is set. The job creates the hasher on the stack around writeAudioImage and keeps a pointer to it in the imageHasher member, which is null at all other times. After the other files are written, imageHash.finish() returns the final digest. The hashing then overlaps with the CPU work of converting audio instead of coming after it.

To keep the copy buffers small enough to stay in the cache, I'm shrinking copyChunkFrames from 262144 to 16384. That also means dataWritten fires more often, so the hasher keeps pace with the writer. One thing I still need to check in the hasher is that finish() picks up whatever the output stream flushes after the last reportFrames call. It has to hash to the end of the file as it finally stands, not stop at the last size it saw.

writeChecksumList becomes a single ordered list of files, each paired with an MD5, where an empty string means "hash it from disk now". The control files turn into folder.getChildFile(...) paths. The image gets its precomputed MD5, and the data image and CD-Text file keep an empty MD5 so they are still read back. They are small, so that costs little. The existsAsFile filter stays in place for every entry, so missing optional files are still skipped. The output order is the same as before: control files first, then the image, data image and CD-Text file. The name written for each line is file.getFileName(), which matches the bare names used before.

To test this, I'd export a project with and without a data track and compare the checksum file byte for byte against independently computed MD5s of every file in the folder. Above all, the image MD5 has to match a plain read-back digest, including when the last chunk is partial, when the track lengths are odd and in the silence-padding paths, where reportFrames may or may not be called. A run that fails partway should also leave no stray hasher thread behind when imageHash goes out of scope.